Orvanel works out which old wallpapers to delete by guessing from file names. It treats files with the same leading digits as one make, and when config.ini cannot be written it deletes every Orvanel-named file in the folder. A name made from the clock can also overwrite a file that is already there. A multi-monitor make can leave half its files behind, and a wallpaper the desktop refused may be deleted too early. Orvanel should delete only files it knows it made. It should never overwrite its own earlier output, and it should tell the user when it cannot keep track.

Today retirement rests on names. `FilesOfSameMake` takes a path and gathers every file beside it whose name opens with the same digits, counting them as the make's other monitors. `IsOwnWallpaper` decides what may be deleted by folder and name alone. `MakeWallpaperFile` deletes the previous make unless it is "lastsetpic", the new file, or the background in use. `RecordSetWallpaper` deletes the previously set file, and when config.ini cannot take the record it sweeps every other Orvanel-named file out of the folder. `SetWallpaperAndRetire` receives a const `MadeWallpaper` and reports the record's fate through an optional `bool*`.

Every failure traces back to treating a name as proof of ownership. Digits drawn from the time can repeat, so a second make in the same second writes over the first. Files that only share a digit prefix get grouped together. The read-only config fallback is the worst case: it deletes whatever happens to match the pattern. The honest fix is to keep a record of the files Orvanel actually wrote and delete only what is on it. If that record cannot be kept, the right response is to delete nothing and say so, not to guess. I will drop `FilesOfSameMake` and `RecordSetWallpaper`. `IsOwnWallpaper` stays but changes meaning: it now decides whether a newly made file goes on the record, not whether an arbitrary path may be deleted.

Naming needs two modes. A name the user chose, from `--out` or the save dialog, should still replace what is there. A name Orvanel builds from the clock must never take an existing file's name, so it needs a free variant: the stamp, then "_" and a short number. `IsWallpaperFileName` has to accept that form: 9 to 14 digits, then optionally "_" followed by one to three digits, then an optional "-tag", then ".bmp" or ".png". An underscore with no digits after it, or a number longer than three digits, is rejected. The callers choose the mode. The command line uses AsGiven for `--out` and Fresh otherwise. The dialog path uses Fresh for the save-folder target and AsGiven when it has to ask the user. The default parameter keeps other callers at AsGiven, though it is probably worth checking each of them.

To keep a multi-monitor make whole, each file is written under a staging name and renamed into place. That way the files appear together or not at all, and a box wholly off the picture, or monitors beyond the picture limits, are refused before anything is written. After a make, the recorded makes that were never handed to the desktop are deleted, sparing the new one and the background in use. After a successful set, the earlier ones go. A make handed to the desktop stays until a later set succeeds, even if the desktop refused it, because it may still be showing on some monitors.

`MadeWallpaper` gains an `unowned` message, in Chinese, for when the ownership record beside config.ini could not be kept. `SetWallpaperAndRetire` takes `made` by mutable reference and updates `recorded` and `unowned` itself, so the command line warns once from `made->unowned` whether or not it sets. The dialog's `WithNote` has to cope with an empty first note so that this message can be joined onto the per-monitor note.

Tests should pin down several things. `IsWallpaperFileName` should accept the "_N" forms and reject the bad ones. A Fresh make into a folder that already has a same-second file must leave that file untouched. A user-chosen name must still overwrite. A failure partway through a multi-monitor make must leave no files behind. A refused set must keep its file until a later set succeeds. An unwritable record must delete nothing and fill in `unowned`.